When Sound settings leads to the instrument chooser, the chooser does not open at the button the user clicked. It should open at that button, whether it is the channel rack's sound button or a mixer strip's instrument button. Where no button exists, such as a menu item, it should open at the mouse.

Right now showSoundSettings takes only the workspace and a pitch, so it cannot know what invoked it. In the instrumentChooser case it calls workspace.showInstruments() with nothing to anchor to. I'll give showSoundSettings a third argument, the opening component, and hand it on to showInstruments. I hold it in a juce SafePointer, so if the component is gone by the time the chooser opens, the call falls back to the mouse position. The mixer strip is the tricky caller. selectTrack may rebuild the strip, so I take the SafePointer to instrumentButton before selecting and pass opener.getComponent() afterwards. The rack's soundButton passes itself. The row tool menu entry (id 10) has no button to use, so it passes nullptr.

The existing tests in this file call showSoundSettings with pad 38. Those calls need the new argument, and nullptr fits because they check editor state, not placement. A null opener must not change the result. While a job is running, editorMode stays 1. Otherwise it becomes 2, and padChooser selects the snare pad's index plus one. These tests should keep pinning exactly that.